When the program is installed, its data (start scripts SysReg.Ksl and Model.Ksl, cursor files, DTDs, code lists, UnivExp.ini) sits in share/lhx beside bin. The program only looks beside the executable, so an installed copy cannot find it. It should find installed data while build trees and copied programs keep working.

Today TMainTool::LoadCursors resolves relative cursor paths against platform::ExecutableDirectory(). ProgramSession::StartUp looks for the start scripts in that same directory when no script_directory is given. So does other code in the program: the code-list directory, UnivExp.ini and the DTD default. That is fine in a build tree or a copied program, but after installation the executable is in bin and the data is under ../share/lhx, so none of it is found. The start-up would then report "Nelze nalézt soubor " with the path.

I will introduce a data-directory lookup. It uses the installed location relative to the program directory, taken from the build configuration, when that directory exists, and otherwise falls back to the executable's directory. Hardcoding share/lhx in each caller would scatter the rule, and a fixed absolute prefix would break relocated installs. Every caller switches to the new lookup, and the ProgramSession comment has to say "data directory". A test should cover a bin directory with and without share/lhx beside it, a trailing slash, an empty input, and the build tree giving back the executable directory.